Reordering titles, whether from the title list's sort or the ranking screen's main-order save, rewrites the title file. If the file holds two titles with the same name (hand-written or from an old copy), the rewrite loses the second record and duplicates the first. Both records should survive the reorder.

Today titlesInListOrder in the overview rules looks up each listed name with titles.find and pushes the title at that position. The title list's cmdSortCng1_Click repeats the same find loop inline. find returns the same first match every time, so a name listed twice yields the first record twice, and the second record of that name is dropped from the saved file. I want the nth mention of a name to stand for the nth title of that name. So I build a QHash from name to that name's positions, filled by walking the table from the end so each vector's back is the earliest remaining position, and pop one per mention. A name with nothing left, or unknown, is skipped, and unlisted titles are left out, as before.

The function belongs with the title rules, so I move it into titlerules and make both the ranking screen and the title list call it instead of keeping their own loops. While in Ranking, cmdRank_Click refills the list from the main order, so it should clear the pending mark. The test should keep the known-and-unknown case and add a twins table listed as X, Y, X, X. It should expect exactly records 1, 2, 3, with the extra X dropped.